Several vehicle and race files each carry their own private copies of the little-endian byte readers and writers. The moving-object record parser has I32 and I16, and the hit-object image code has Put32, Put16, Get32 and Get16. These copies are identical in intent but are written and maintained separately, so a fix or a signedness decision made in one place can silently drift from the others. I want one shared set of little-endian read and write helpers used everywhere these fixed-layout records are encoded or decoded. Existing records must keep decoding and encoding to exactly the same values.

Today ReadRecord decodes a 48-byte moving-object record through two local helpers. I32 assembles four bytes into a uint32_t and casts the result to int32_t. I16 combines two bytes and casts the result to int16_t. The hit-object image code keeps its own Put32, Put16, Get32 and Get16, with the same byte order and shift logic. I'm putting a shared header under game/vehicle and routing both files through it, so there is a single definition for every little-endian field access.

The main risk is signedness. Old I16 returned int16_t directly, so nAngle came out sign-extended. Get16 in the other file returns uint16_t. A single shared 16-bit reader has to pick one of these, and I'm making it unsigned. That means ReadRecord needs an explicit static_cast<int16_t> for nAngle so negative angles still decode negative. The 32-bit read stays signed, because Start, the periods and the distance are all int32_t. uType keeps its cast to uint32_t. On the write side, the hit-object code passes int32_t and unsigned 16-bit fields such as uKind and uBlock into the writers, and only the low bytes should land in the buffer. The shared writer has to truncate the value the same way the old Put16 did.

Because the record layout stays the same, the existing static_asserts on field offsets need no change, and neither do the offset constants. In the same pass I'm also dropping the duplicated ToCar and ToWorld transforms from the collision code in favour of inline CarModel_ToCar and CarModel_ToWorld helpers in the car model internals. The underlying matrix calls are unchanged. A test should build a record byte by byte. It needs a negative angle such as 0xFFFF, a negative Start component, and a uType with the top bit set. The test should check that ReadRecord returns -1, the negative coordinate, and the full unsigned type. A HitObjects_WriteImage and HitObjects_ReadImage round trip should reproduce the object's fields, and the 16-bit fields should keep their exact bytes.